When a stored record's id is typed over, later writes lose track of its row. A placeholder id followed by a real one adds a second row instead of renaming. Field updates, page-rank updates and deletions made while a rename is still unwritten look for the new id, not the row the file holds. Writes should always reach the stored row.

Today a record holds only its current fields. When `set` or `reset` overwrites "id", the old value is gone apart from calling `noteIdWrite`. Every writer takes the row key from the current id: `deleteRecord` and `deleteCascade` through `idOf`, `storeField`, and `updateRecordPageRank`. The cell modifier's `store` uses the id from just before the edit, and it decides between add and rename by whether the previous value was usable. So placeholder → real id is treated as a brand-new row, even when the record already sits in the file under an earlier id.

Passing old ids around, as the cell modifier already does, only covers a single edit. I'd rather have the record know it is stored and remember the id it is stored under. It captures that id on the first id write after storing, so a later placeholder doesn't overwrite it. `reset` writes "id" too and needs the same capture. Loading, adding and renaming mark the record stored and clear the kept id. Deleting marks it unstored. A never-stored record yields no stored id. A helper then returns the row id or falls back to the current id (or ""), and the writers switch to it. `store` adds only when there is no row, and writes nothing when the new id equals the stored one. A record not marked stored but with a usable old id is probably loaded elsewhere, so `store` still takes that id as its row. Tests should pin down placeholder-then-rename renaming from the original id, deletion after an unwritten rename, `reset` keeping the stored id, and `setStored` clearing it.